When the designed font is missing and a wider fall-back face draws the captions, the text in the game window runs outside its space. Status-strip captions spill into the next panel or past the window's edge. Captions in fixed boxes get cut off. Each caption should stay within the room the layout gives it, shrinking its text if it must. The answer explanation and the start caption should be left alone, since the window sizes those itself.

Right now build_status_strip makes each status label autosizing, with arial(9.75), and only sets its object name. Nothing limits how wide it grows. Another part of the code is gaining a general fit step: apply_control will call fit_caption whenever the font, geometry or caption changes, for widgets that keep to a box. Autosizing labels count only if they carry room_width_property, so the status labels need a room width. I work it out from the designed controls held by presenter_->controls(). Each panel runs to 8 pixels before the next label's left. The last runs to 2 pixels short of the window edge, which is client_width minus status_bar_image.left, because the labels sit inside the strip. I use design.*member for the lefts rather than the live geometry, so the rooms don't depend on what has already been laid out or shrunk.

The combat explanation_ and start_label_ are sized and placed by the window's own logic. A second fitting pass inside apply_control would fight it, so I mark them with the fitted_by_window property. apply_control skips those. A test should check that each status label's room_width_property equals the gap to its neighbour, with the last one ending inside the window. It should also check that a long caption in a wide face ends up no wider than its room, and that the two excluded labels keep their designed point size.